The headless backend keeps its own wrappers for the display layout and memory, for message posting and queue counting, for start-up refusals and for key codes, but they only forward to the shared device functions. The duplicate names should go, so tests and tools use the device layer directly. Also, a null frame callback should clear the registered callbacks, as the other hooks' setters do.

This test file lays the display out with headless_set_display. It also reads presented bytes at an offset computed from headless_display_origin minus headless_display_memory. In the headless backend those functions simply forward to device_set_display, device_display_origin and device_display_memory. So the extra layer adds nothing but a second name for the same thing. Since the wrappers are going away, each caller has to switch to the device_ names. That includes this file, the display test, the timing tool, the replay tool and the capture tool. Keeping the wrappers as aliases would leave two spellings to keep in step, so I am removing them outright.

In this file nothing else changes. present_on still resets, lays out, and copies the properties from GXGetDisplayProperties. The offset arithmetic in byte_at stays identical.

Separately, headless_on_frame currently pushes even a null function, which would later be called. I'm making null clear the list, and the headless.h comment should say so. A test should run GXEndDraw once with a counting callback, pass null, then call GXEndDraw again. It should check that nothing throws, that the callback ran once, and that the frame count is 2.